Tapping a widget in the window tests is done in two different ways. The battle windows' fixture has its own helper that computes the widget's centre and plays a tap. Other tests work out rectangle centres by hand. I want one shared way to tap on a widget, usable from any test fixture and composable with other script steps, so tests read the same and stop duplicating the geometry.

Today the battle screen fixture's TapOn takes a window, finds its centre through CentreOf (using ClientToScreen on a rectangle built from the window's width and height), and immediately calls Play with a single tap. Because it plays on its own, it can't be combined with a Wait or a second tap in one script. That is why the victory and random-event tests compute screen rectangles inline and call TestSupport::Tap with hand-made midpoints. The InfoWindowsTest-based tests also call a TapOn, and I'm not sure where theirs comes from, so that needs a look.

I'd rather have a TestSupport::TapOn that returns a script step than keep the fixture method. Tests then write Play({TapOn(widget)}) and can chain steps. I'll drop CentreOf and the fixture's TapOn from the battle header, include the OnScreen support header there, and add using TestSupport::TapOn in the test files that call it unqualified, this battle results one included. This test taps the enemy-lost widget, which takes no input, so DoModal must still return 0 and the window must end up hidden. Mixed pointer types in ternaries need care: either cast to CWindow* or put the TapOn call in each branch.